Settings held back during the bank-file dialog (IniFile::holdWrites) never reach the settings file when a bank file is made. They should be written once every question of the run is answered and before the file is recorded. If the settings file cannot take them, no bank file should be made. Separately, the job's document title belongs with the bank-file code rather than the app layer.

Today the settings file can be held (holdWrites), and while it is held, writeString only queues its conditions. MakeBankFile goes through every question of the run, including the double-payment comparison against archived registers of the same month and half, and then records and publishes the file. Nothing in that path releases the held writes, so the conditions chosen in the dialog can be lost, or they land after the file already exists. I want to call releaseWrites right after the last question and before the archive directory is created. If the settings are read-only, the SettingsReadOnlyError from the write path should stop the run with no file made. Releasing earlier would persist choices from a run the user might still abandon. Releasing later would leave a recorded file whose conditions never got saved.

I'll pull the read-and-check out of writeString into readForWrite, and add requireWritable so a caller can probe ahead of time. I'll also document the release point in the header comment of MakeBankFile. JobTitle moves into the bankfile namespace next to jobWords, and the app code brings it in with a using. Tests should pin two things: a read-only settings file leaves no bank file behind, and a writable one receives the held conditions before the file appears.